In the check-point parsing test, the coordinates of the second point are checked by two separate expectations. When the point parses wrong, its x and y show up as two unrelated failures. They should be checked together, so a failure reports the whole point at once.

Right now ParsingStopsAtTheTextsEnds parses "500 1 2" against "500 1.5 2.5 3 4 5". It asserts two points, checks that their classes are {1, 2}, and then compares points[1].x to 3 and points[1].y to 4 in two separate EXPECT_EQs. Suppose the parser misreads the coordinate stream, for example by shifting by one value. Then both lines fail, and I have to piece the actual pair back together from two messages. The legend export test is moving its x, y, size and flag checks to the same grouped form, so this keeps the style consistent.

I'll compare a std::vector<double> built from x and y with {3, 4}. A single failure then prints both actual values next to the expected ones. Doubles compared with EXPECT_EQ still need an exact match, just as before. 3 and 4 are whole numbers, so exact comparison is fine here. The test still checks the same thing: that parsing stops at the end of the texts and the second point reads as (3, 4).